The remote and local search windows each have their own left-hand strip of buttons. Both strips duplicate the same code: the placement at (14, 74) with size 174 x 430, the strip skin with a colour fill when the skin is missing, the button bitmaps, font and colours, lighting one row, looking up a button by row, and closing popups when the strip's body is clicked. The two copies can drift apart and have already started to, since one names its lighting step differently. Both strips should share one base so that they look and behave the same, while each window keeps its own rows and its own fallback colour.

Today CSearchStrip and CLocalSearchStrip are each a plain QWidget. Each sets the same geometry and creates CSkinTextButtons on bitmap 2030 with 9pt "Arial Bold" and the same four text colours. Each connects clicked to Press(row) and keeps its own m_buttons. Each has a Button(row) with a bounds check and a row-lighting routine, called Mark in one and Light in the other. Each paints skin 1652 or falls back to a fill, 0x403830 in the remote strip and 0x303030 in the local one. Each closes the owner's popups on a mouse press. The constants kStripSkin and kStripButtons are defined separately in both files.

I am moving all of this into a CPanelStrip base in the shared panels file, next to CSkinPanel, and keeping the constants in that file's anonymous namespace. The constructor takes the parent widget, an IPanelWindow for popups, and the fallback colour. A template constructor covers the usual case where the window is both the widget and the popup owner. AddButton(id) handles the common styling and the click wiring and returns the button, so each strip still sets its own geometry and text. Press becomes pure virtual. I considered a fully data-driven strip, but the layouts and the per-tab logic differ too much for that. Both subclasses call AddButton in order, and the row comes from m_buttons.size(), so rows still match the loop index. For the local tabs that hide their button, the hidden button still takes row 0.

Every Mark call in the remote strip becomes Light. I also need to check that the subclasses' headers stop declaring the removed members and that m_buttons is reachable from them, because the remote constructor indexes m_buttons[6]. Light still does not check its bounds, just as before. A test should confirm that each strip keeps its geometry and fallback fill, that clicks map to the right rows, that only one row is lit, and that a press on the strip body closes the popups.